Painting a glossy rounded face costs too much per row. For every row the painter copies the interior, ring and gloss-zone runs out of the masks, even when the mask already holds them. It also works out the ring-only and painted runs again, although neighbouring rows often have exactly the same runs. Each shadowed pixel takes three divisions by 100. Buttons are repainted often, so this per-row overhead matters. Painting should get cheaper, and the pixels it produces must stay exactly the same, down to the truncation of every shadowed channel.

Today each row of `PaintGlossFace` calls `interior.RowRuns` and `ring.RowRuns`. These fill scratch vectors, copying from the mask's memo when it has the row. The row then runs `SubtractRuns` to get the ring-only columns. After the interior and gloss work it runs `UniteRuns` to get the painted columns for `row.Write`. Rows with interior pixels also copy `glossZone`'s runs. In the shadow band each pixel computes `bodyR * pct / 100` and the same for green and blue.

The mask already groups rows by a key: a distance into the corner plus band and core flags. Rows with equal keys have equal runs, so copying them is wasted work. Recomputing the subtraction and union when both keys match the previous row is wasted too. I will have the mask hand out a read-only view of its memoised runs, backed by a private vector when nothing is memoised. It will also expose the key, with -1 where it cannot tell. `RowRuns` then becomes a copy of that view.

In the painter, I keep the interior and ring keys that the current `ringOnlyRuns` and `paintedRuns` were built from. Both runs are rebuilt only if either key changes or either key is -1. Comparing run contents instead would cost about as much as rebuilding, so the keys are the cheap test. The union can move up next to the subtraction, because nothing in between changes the ring or interior runs. The view only holds until the next call on the same mask. Interior, ring and gloss zone are read once each per row, so this should hold if they are distinct mask objects. I still need to confirm that they are never the same object.

For the shadow, I precompute a scale per entry of `shadowByN`: ceil(pct·2^15/100). The overshoot is below 2^-15, so c·pct/100 moves by less than 255/2^15 < 1/100 and cannot cross the next integer. A `static_assert` will check every pct 0..100 against every c 0..255. That check only covers pct up to 100, so I should verify that the values filled into `shadowByN` are clamped to that range, as the fallback `shadowAt` clamps. Red sits at bit 32 and blue at bit 0 of one 64-bit operand. Each product is below 2^23, so the halves never meet. Red comes out at >>47 and blue at (>>15)&0xFF, while green keeps its own 32-bit multiply. The output layout stays the same, with red in bits 16–23 and blue in bits 0–7. Floating point would risk different truncation, which is why I use exact integer arithmetic. The guard changes to `shadowScaleByN.empty()`, which is equivalent because the scale table is sized from `shadowByN`.

Alongside this, `UniteRuns`, `SubtractRuns` and `MirroredRow::Write` take spans, and the header needs `<span>`. `GlossScratch` loses the interior, ring and gloss run vectors and gains the scale vector. The mask gains the mutable vector for uncached rows.

Tests should compare painted faces pixel for pixel with the old output across sizes and radii. They should include a negative radius and uncached masks, where every key is -1 and every row must rebuild. They should also cover rows whose keys repeat across the band. Shadowed pixels should be checked for several body colours, including channels at 0 and 255. The mask's view and `RowRuns` must agree for every row.